The counter, the invoice editor and the contract (AMC) editor each pick a customer through their own picker. Each has its own dialog or sheet, list model and search, so they drift apart in how the walk-in choice is offered, how the current choice is marked and how rows are laid out. Fixes made in one never reach the others. The counter should use the same customer picker the rest of the app uses. It should keep the walk-in row above the customers, mark the current choice, and let the cashier switch between a customer and walk-in without any change in the sale's behaviour.

Today the counter's customer field opens a dialog that belongs to the home screen, `DashboardCustomerDialog`. The counter tests find it as "customerDialog", with its list as "customerList" and its search box as "customerSearchField". The `pickCustomer` helper opens it, clicks the row whose text matches the name, then waits for the dialog to go away. The invoice editor has a separate search dialog with its own choice model, and the records screens have their own picker sheet. Three copies of the same idea is the underlying problem: each one has its own walk-in row, its own "chosen" marking and its own layout quirks.

I'm moving the counter onto the shared picker in the customers area, `CustomerPickDialog`, whose model is `CustomerPickModel`. I'd rather do that than keep the dashboard dialog and only share a model underneath it. With a dialog per screen, search, row layout and keyboard handling would still be written twice. A single dialog and list body, wrapped by the invoice field and the records sheet, keeps one copy of the behaviour. The counter dialog has to keep its object names ("customerDialog", "customerList", "customerSearchField"), because the counter and keyboard tests find it by them. The keyboard test also relies on focus going back to the customer field, which is a button, after the dialog closes.

For the counter tests, the helpers change only in the dialog type. Clicking a row by name and waiting for "customerDialog" to disappear both still work. The keyboard suite has a check that rows fit the list width after a narrow search. That check was written against the dashboard dialog, so it probably belongs with the shared list's own tests now; I still need to confirm it is covered there before I drop it from the counter suite.

What the counter is missing is a direct test of the field itself. The new test first checks that the field reads "Walk-in Customer". It then opens the dialog and reads every row's text, adding a marker whenever `ChosenRole` is set, and expects "Walk-in Customer *", "Asha Rao", "Vikram". It picks Asha Rao and expects three things: `chosenCustomer()` holds id "c1", the field shows "Asha Rao", and the mark has moved to her row. Finally it picks the walk-in row and expects the chosen customer to be cleared and the field text to go back.

One edge case is that the row-reading helper closes the dialog with `reject()` and has to wait for it to be gone. Otherwise the next open, or `pickCustomer`, could find the old dialog still there. The field's text is read through `QAbstractButton`, so the test needs that include.